When Stop or shut-down cannot store the pages the terminal already took because another program holds pager.mdb, nothing keeps the server from being started or stopped again in the middle of that wait. It should retry for a bounded time with the window kept drawn and report on the status line if the pages still cannot be stored. Meanwhile Start, a second Stop and closing the window must wait, so queued rows are neither lost nor sent twice.

Right now CycleInProgress reports a cycle in progress only while startRunning_ is set, or while the state is RUNNING and the dialing, send or countdown timer is on, or Timer1 is on with the port open. StoreEngineSettlings is going to pump events between tries while pager.mdb is locked. During that pump the state is already "STOP" and the timers are off. A Start clicked then would pass this guard and begin a cycle on top of a half-finished Stop. So I will have the retry loop set a storingPages_ flag and make CycleInProgress refuse while it is set. Command2_Click and Form_QueryUnload need to check the same flag.

RunningFlag lives in this file's anonymous namespace, and the storing code needs the same restore-on-exit-even-on-throw behaviour. I will move it to its own header, core/RunningFlag.h, and include it here, rather than hand-set and reset the flag or keep a second copy. A test should press Start from inside the pump of a held Stop and expect nothing to happen. After the Stop returns, a Start should be allowed again.